A reader going once through a large mapped file pays one page fault for each page it touches, and that costs several times more than it should. The pages just ahead of the reader should be brought in together, in bulk. Releasing the pages already passed must keep working, and unmapped bytes must still cost nothing.

Right now PassedPages only looks behind the reader. Every kStep bytes, release() hands the stretch since released_ to ReleaseMappedPages, and that function applies MADV_DONTNEED to the whole pages inside a registered mapping. Nothing happens ahead of the reader, so each new page is faulted in one at a time. My plan is to pull the mapping lookup and the whole-page trimming out of ReleaseMappedPages into one shared helper that takes the advice as a parameter. Both directions then use the same lookup and the same trimming: nothing outside a registered mapping, and never the partial pages at either end. Next, the constructor and release() each ask for MADV_POPULATE_READ on the next kStep bytes starting from the reader's position. Building that into the class is simpler than making every caller do it.

Because of this, the constructor can no longer be inline in the header. It moves to the source file. There are a few edge cases. A start at or past the end populates nothing, and substr clamps the last step. Older kernels refuse MADV_POPULATE_READ, and their return value is ignored, so on those systems pages fault in lazily as before. A test should check that released pages are still dropped, and that a reader starting at size() or over unmapped bytes does not crash.